Generated table pages can't yet carry a link to a CSV copy of the table or the sort/filter script after the table. Both the real page writer and the helper that builds a page from given rows hand-write the lines around the rows. Pages should end with these extra lines when the table definition asks for them, and both writers should produce the same surrounding lines.

Right now `pageOf` writes the scroll start line when it's non-empty, then the start line, then the caption when non-empty. After the rows it writes the end line and the scroll end line when non-empty. The page generator's `writeTable` repeats the same sequence by hand. Adding a CSV link line and a script line after the table would mean editing both copies, and they could drift. So I'll have both ask the markup for its before-rows and after-rows lines in page order, with empty ones dropped, and just write what comes back. That way the ordering lives in one place, and any markup type that provides the line accessors works.

Edge cases: a definition with no scrolling, caption, CSV or script must still give exactly start, rows, end. Dropping empty lines keeps that, so `startLine` and `endLine` need to be non-empty. Both markups need the new accessors. Tests should pin the order: end, scroll end, CSV link, then script. They should also check that this helper and the generator emit identical lines for the same definition.